Writing compressed AVI movies from 24-bit pictures is slower than it needs to be. Only the compressor spreads over threads, and it does so late. Colour conversion of each picture still happens on the caller's thread, one at a time. The writer should convert pictures on other threads while the caller moves on. The file it produces must stay byte for byte the same as the single-threaded path, including when the caller reuses and overwrites its picture buffer immediately. It must also hold when copied samples, repeat frames and audio are interleaved with ordinary pictures.

Today `AviWriter::WriteFrame` takes a packed DIB, bumps `picturesEncoded`, and once that count reaches `kPicturesBeforeFrameThreads` (50) it calls `SpreadEncoderOverThreads`. After that, every picture is still converted by `converter.FromDib` on the caller's thread before being sent to the encoder. `FromDib` can slice a single conversion once enough pictures have gone through, but conversions of successive pictures never overlap. For 24-bit input that conversion is a large share of the per-frame cost. The caller waits on it even though the encoder is already running frame threads.

I want 24-bit pictures, once the encoder is threaded, to be handed to a conversion pool that runs each one on its own worker. The writer keeps a queue of (position, forceKey) for pictures in flight, and `pendingFrames` has to count them as well as what sits inside the encoder. I also want to lower the threshold to 8 so the threaded path starts early enough to matter on short clips. Sliced conversion inside a run-ahead worker would fight the pool for threads, so `FromDib` should skip slicing when it runs on such a thread. I am choosing whole-picture parallelism over more slicing because it overlaps with encoding instead of only shortening each conversion.

Ordering is the hard part. Positions and key requests must go to the encoder exactly as they would serially. So anything that bypasses conversion has to flush every converted picture first: a copied raw sample, a repeat frame, a palette picture, audio that interleaves, and `Finish`. I also want the caller to wait for the oldest conversion before taking another, with nothing else waiting, so memory stays bounded. Pixels must be copied out of the caller's block before `WriteFrame` returns, because callers reuse that block at once. `Close` has to tear down the pool and clear the queue before the encoder goes, and an error from a worker must surface through `Fail`. The copy-out and the ordering before `WriteRawSample`, `WriteRepeatFrame`, audio and `Finish` probably still need checking across the rest of the file.

Whether the path is taken at all depends on the header. 8-bit pictures go through `CopyPaletteDib` and stay on the caller. So the ZMBV case has to come out identical simply because nothing changes for it. It still belongs in the test so the flushing around it is exercised. MJPG and FMP4 with 24-bit input are where the pool applies.

The test should write the same mixed movie twice, once with `SetParallelFrameWork(true)` and once with it off, and compare the bytes. The movie needs 90 frames, well past the threshold. It should include keyframe requests every ninth picture, raw samples copied from a source clip, repeat frames, and audio every fourth picture. The picture block should be overwritten immediately after each call returns, which catches any conversion reading the caller's memory late. The test should also check that the parallel file is reasonably large, so that two equally broken outputs cannot pass by being equal, and it should restore parallel work afterwards.